FrmDatos731 and FrmDatos732 each carry an identical set of record-access overrides: the static Datos(), Nueva, Clave, Transporte, ElegirMedio and CargarGuardada. They differ only in the data class they point at. Every new declaration form has to copy the same boilerplate, and the copies can drift apart. I want these forms to get that behaviour once, from shared code, keyed on their data class.

Today FrmDatos731 derives from EditorDeclaracion and overrides Nueva, Clave, Transporte, ElegirMedio and CargarGuardada. It also declares a static Datos() that returns cDatos731::Instancia(). All of these only use the singleton record: MODO against kModoNueva or kModoExistente, MODOP against kModoTransporte, CSDE as the key, and TMEDIO as the setter. CargarGuardada calls CargarDeclaracion(CSDE()). FrmDatos732 has the same bodies with cDatos732 in their place. The only real variable is the record type, so a class template over it fits.

I'll add EditorDe<T> in compartido/editor_de.h, derived from EditorDeclaracion. It will supply Datos() and those five overrides in terms of T::Instancia(). The header then has to include cDatos731.h rather than forward-declare it, because the template base needs the complete type. The constructor passes through to EditorDe with the form name. Other callers of Datos(), such as TabTra_Click, GuardarDeclaracion and MostrarDatosTecnicos calling Nueva(), must keep resolving to the inherited versions. The 732 form changes the same way.

To test it, I'd check that a new, an existing and a transport record each give the same Nueva, Transporte and CargarGuardada results as before.